Figures drawn on the results graphs (circles, segments, vectors and the other construction shapes on the time, trajectory, vectors and formulas pages) are lost when a project is saved and opened again. They also carry over from one video to the next, so another video's drawing can show on an unrelated recording. Users want the figures to be kept with the project file, each on the graph page where it was drawn. Opening another video should start with empty graphs, and reopening the project should bring back the same figures.

Today the graph control can already describe its figures as text lines and rebuild them, through SaveConstructs and LoadConstructs on TGraph. Nothing connects that to the project, though. The project host saves and loads view state, but no figures. VideoOpened and CloseVideoSteps clear the formulas and the studio, but not the graph figures. So a save drops them, and a newly opened video probably inherits whatever was on the pages.

My plan is to add save and load hooks to the project host, in the same style as SaveViewState and LoadViewState. On save, the main form writes a "Constructs" section with a count and numbered lines per page, under the names Time, Trajectory, Vectors and Formulas. On load, it clears and then refills. ClearConstructs also runs when a video opens and when it closes. I keep the page-to-name mapping in one table rather than in a separate hook per page, so saving and loading cannot drift apart. Empty pages write nothing. The section is erased first, so a figure deleted since the last save does not come back. A page that GraphPage cannot return is skipped.

The test needs to show four things. The figure text from the trajectory and vectors pages must come back identical after reopening. A page with no figures, here the time page, must stay empty. The file must hold TrajectoryCount = 2 under Constructs. Reopening the same video in between must leave the trajectory graph empty, which confirms that opening a video clears the pages. The message answers handle the unsaved-changes prompts: the first save answers 0, and the later prompts answer 2, Ignore. The test reaches the graphs through ResForm().GraphPage, so it needs the graph, results form and ini headers.